The Coons patch command creates a patch even when one of the named curves is a node that is not a curve, leaving a half-wired patch. A curve that is only missing should still leave a patch. A node that is not a curve should make the command create nothing, so a failed line leaves the scene as it was.

Right now CmdNewCoonsPatch::run executes "new -type CoonsPatch" first. Only after that does it look up the four curves by path and hand each one to CurveSignal::connect. The comment says the lookup is late on purpose, so that a missing curve still leaves the patch. The trouble is that a path naming some other kind of node gets found too late. By then the patch already exists, and the command leaves a patch behind even though the line was wrong. I want the lookups and the checks to happen before anything is made. I will look up all four curves and reject the line if CurveSignal::acceptable fails for any of them. Only then do I execute "new". CmdConstraintCurves gets the same ordering for its two curves.

I need to confirm that acceptable lets a null curve through, because a missing curve must still leave the patch. I also need to confirm that it reports why it rejects a node. A test should cover three cases. A non-curve path creates no CoonsPatch and writes an error. A missing path still creates the patch. Four good curves get wired to the patch as before.